The spreadsheet reader trusts the numbers a file declares about its rows, and a damaged or hostile .xlsx or .ods file can break it. A row number too large for an int, a huge repeat count, or rows that go backwards or repeat can overflow the reader's arithmetic. They can also leave the sheet with row numbers that are out of order or duplicated. Whatever a file declares, every sheet read should come back with row numbers that strictly rise and stay within the sheet row limit. Rows past that limit should simply be left out.

Today `attribute_number` converts attribute text with `atoi`. For a value that does not fit in an int, its behaviour is undefined. The xlsx reader takes a row's `r` attribute as it is, so a row can claim a number lower than or equal to the last one, or a number close to the int maximum. On that last case, a later `row + 1` overflows. The ODS reader takes `number-rows-repeated` with only a lower bound of 1. It then adds that count to `row`, which can overflow too. `finish_row` trusts whatever number it is handed, so nothing later stops a row past the sheet limit from getting in.

I want to fix this where the numbers enter. `attribute_number` should parse with `strtoll` and clamp the result to a billion either way. Missing or garbage text still behaves as before: absent gives `otherwise`, and non-numeric text gives 0. Every caller then gets a value small enough that adding one or a capped repeat count cannot overflow. That probably includes the column attributes parsed through the same helper. Checking after the fact in each caller would repeat the same guard in many places.

On top of that clamp, an xlsx row number is forced to be at least the previous row plus one, so `r` values that go backwards or repeat become the next row in sequence. It is also capped at `MAX_SHEET_ROWS + 1`. The ODS repeat count is clamped to between 1 and `MAX_SHEET_ROWS`, and `row` advances to no more than `MAX_SHEET_ROWS + 1`. That one-past value acts as a sentinel. `finish_row` returns early for any number above `MAX_SHEET_ROWS`, so rows beyond the limit are dropped rather than merged into the last allowed row. One edge case needs care. A row drawn at the sentinel and then the next row both stay at the cap, but both are dropped, so the numbers that reach the sheet still rise. ODS copies beyond the limit are dropped the same way.

A test should pin down the promise that row numbers always rise and stay within the limit for any input. The shared sheet check used by the fuzz targets does that for the rising numbers, but it does not check the limit. Small files are also worth adding: an `r` in the tens of billions, an `r` that goes backwards, and an enormous `number-rows-repeated`. Each should read without error and keep its rows in order.